The main window's "快捷查询" section is always hidden, so users cannot get to their saved quick-query schemes. There is also no automatic reminder window, either at start-up or from the Help menu. Users want one button per saved scheme, prompting for its parameters and listing the matching customers. They also want reminders shown when they have any, and openable on demand.

Right now buildOutLookBar creates FQuickQuerySection with an empty content widget and hides it. It waits for buttons that nothing ever adds. I'll stop hiding it and build the scheme buttons the first time the user opens the section, by hooking FOutLookBar->OnChange. That beats loading every scheme at window construction, since most sessions never open the section. The test that asserts the section is hidden has to flip. It should now check the section is visible while the region section stays active. The header gains CreateQuickQueryButton, RunQuickQuery(qint64 id) and a QuickQuerySection accessor.

For reminders I'll hold the window in a QPointer<TForm_AutoPrompt>. It is created on the first call, and the pointer clears itself if the window is destroyed. ShowPrompt(bool atStart) covers two callers. The constructor posts ShowPrompt(true) with a zero timer, so the main window is up first. There the window stays closed when the user has no reminder. The new Menu_AutoPrompt command under Help calls ShowPrompt(false), which always shows it. A forward declaration keeps the header light. The implementation probably goes in a separate source file, which still needs writing.